The poem list grid is painted entirely by hand: the indicator column, the title cell, the rows and the grid lines. It also keeps a separate accessibility bridge and tracks hover, press and column resizing itself. As a result, assistive tools see a bespoke interface instead of an ordinary table, and the grid shares nothing with the poem model that the detail dialog now reads. I want the grid to be a real table view over that model, so that its cells and headers reach screen readers the standard way. On screen and under the keyboard, mouse, wheel and scroll bar, it should look and behave exactly as it does today.

Today DbGrid derives from QAbstractScrollArea and owns everything itself. It draws a window of consecutive records starting at m_top around the query's current record, using paintTitleRow, paintRow, paintIndicator and paintGridLines. It hit-tests through rowAt, which returns a row, TitleRow or NoRow. It tracks m_titleHot, m_titlePressed, m_resizing and m_resizeAnchor for the title cell and the column's right-edge grip, and it repaints single rows with updateRow using m_shownCurrent. None of this is visible to accessibility except through a dedicated accessible class, and every visual detail is duplicated in paint code. Now that a PoemTableModel exists and the dialog binds to it through a QDataWidgetMapper, the grid is the last piece still reading the PoemQuery directly.

I'll make DbGrid a QTableView over the poem model. It won't use the model directly: a small proxy will expose just the one field named by fieldName, so a missing or unknown name simply yields no column rather than empty cells. The title cell becomes a horizontal header and the indicator column a vertical header, both of my own header class so they keep the Tahoma bold title, the baseline rule and the hot and pressed look. The data cells move into a delegate that also draws the grid lines, so setShowGrid goes off and the viewport can be opaque. Resizing becomes the header's job, so m_resizing and the grip arithmetic go away, and isTitleHot and isTitlePressed become queries on the header. I considered keeping the scroll area and only rewriting the accessible bridge, but that leaves two parallel descriptions of the same grid to keep in sync. The table view gives me cells, headers and current-index events for free.

The awkward part is that the grid's semantics aren't a normal view's. The rows on screen are always the window around the current record, and the vertical scroll bar's value is the current position, not a scroll offset. So scrollTo must be overridden to do nothing beyond following the current record, or QTableView will try to scroll on its own. updateGeometries has to leave my scroll bar alone. visualRect and indexAt should only report whole rows of the window, so a partly visible bottom row is invisible to the mouse and to assistive tools alike.

The current index and the query's current record must mirror each other. When the view's currentChanged fires I move the query. When the query moves I set the current index. A m_followingQuery guard stops the echo, alongside the existing m_settingScrollBar. A model reset must be handled after the view and headers have absorbed it, so I connect modelWasReset after setModel. It then re-applies the title with applyTitle and recomputes the window. queryStateChanged and queryDestroyed fold into that reset path, and the model pointer stays a QPointer. The corner between the headers needs a widget painted like the title row.

QTableView already has columnWidth(int), setColumnWidth(int,int) and rowHeight(int), so my zero-argument and one-argument versions would hide them. I'll bring the base overloads in with using-declarations. columnWidth() keeps meaning the cell without its grid line. Coordinates shift too: with headers, the title row is no longer in the viewport. I'll add clientRect and define cellRect and indicatorRect relative to it, keeping TitleRow but dropping NoRow. Callers of setQuery, probably the main window, need to pass the model through setPoemModel instead, and query() now goes through the model. The hand-built accessible class should be retired, but its registration still needs a look.

Tests should pin down several things. The current index row must equal the query position minus m_top, and moving either one must move the other exactly once. The scroll bar value must stay equal to the record position after keys, wheel and dragging. indexAt must return nothing over a partial last row or the blank area, and cellRect and indicatorRect must match the old pixel layout. An unknown fieldName must give zero columns. titleText must appear as the header text after a model reset. The accessible table must report the window's rows and the header title.